The C++ side of the bridge writes the names of the browser scripts' globals as bare string literals wherever it generates JavaScript. Examples are the event and method call entry points, the Ajax answer handlers, the hidden download frame and the date-parsing helper. Nothing ties these spellings to the scripts under web/ that define them. A renamed script function or a typo silently breaks the generated code, and nobody can see in one place which script names the server depends on. I want each such name spelled once, in one documented place, and every generator to use that single spelling, with no change to the emitted JavaScript.

Today this file hard-codes the script names inline. variantToJS emits "_pd_(\"...\")" for dates. AjaxCode picks "Ext.xR(" for HandleEvent and "Ext.xReq(\"uri\"," otherwise. Ajax(TExtProcedure, ...) writes "success:AjaxSuccess,failure:AjaxFailure". RequestDownload assigns "Download.src=". Each literal is a hidden contract with the scripts under web/. The same names probably recur in other files for _cdo_, _ssz_, zolMask and the rest. The shared header is a good home for them: it already holds the other JavaScript markers such as DeclareJS and SpliceMark. A js namespace of constexpr string_views there can carry a short comment per name saying what it is.

In this file I swap each literal for the matching constant. The constants are string_views, so I wrap them in String(...) before concatenating. A string_view plus a const char* has no operator+, and I don't want to rely on one. In AjaxCode the local variable is called js, but it would not hide the namespace js there, since a name before :: is looked up only among namespaces and types. The ternary can still reach js::kEventCall there, and I rename the local to call. In Ajax the async clause keeps its place after the handlers, and the closing "});" stays as it is.

The emitted text must come out byte for byte the same. "Ext.xR(" must still lack a URI. "Ext.xReq(\"" must still be followed by the method URI and a comma. The trailing ",false" for synchronous calls and the AuxParams splice must be unchanged. I could have used preprocessor macros or left the literals with a comment, but typed constants give one spelling and a compile error on a misspelled name. They also leave room for a later check of the names against web/.

Other call sites in the project should move to the same constants. Those in the other generators still need a look. Separately, the NewExt helper is moving into the session header so that sessions can be built with it as well, and the bridge test's SetUp changes with it. A test should pin the generated text. A date variant should yield _pd_("yyyymmddhhnnss"). A HandleEvent Ajax call should begin with Ext.xR(, and another method with Ext.xReq(. A non-async Ajax request should carry the AjaxSuccess and AjaxFailure handlers and async:false. RequestDownload should produce Download.src=.